Every WM_ERASEBKGND on a skinned picture panel makes the next WM_PAINT rebuild the whole panel picture. The panel's backdrop and base image get recomposed even when only the application's own drawing over the panel has changed. That is wasted work and makes frequent app-driven redraws sluggish. A content-only repaint should reuse the panel's last full picture while the frame picture behind it is unchanged.

Right now the window procedure sets `dirty_` on WM_ERASEBKGND. WM_PAINT then calls `paintPanel`, which recomposes backdrop and base image from scratch. When the application invalidates just to redraw its own content, nothing behind the panel has moved, so that full rebuild is wasted. I want a separate `contentDirty_` flag that WM_ERASEBKGND sets instead. WM_PAINT handles it with `repaintContent`. That copies a kept base picture back into `panelPicture_` and then runs only `paintWindowless`, the blit to the window, the child redraw and `wakeAnimation`.

The kept copy is stale if the size changed, or if `paintFrame` produced a new frame picture. So I compare against a `framePictures` counter in the skin record. When anything doesn't match, I fall back to `paintPanel`. Panels with a `backgroundOwner` prop can't track that, so they never keep a base. A full paint must clear `contentDirty_` too. `resetPanel` has to drop `basePicture_` and zero its size. A test should check three things: an erase-only repaint reuses the base, a resize or a new frame picture forces a full paint, and a reset discards the base.